Pages with very many distinct pictures or links analyse too slowly. Examples are a page with a hundred thousand linked images, or one with a million image tags. The de-duplication of reference names while scanning, and of URLs in the image census and link collection, costs too much per entry. Analysis of such pages should stay within its time goals, and the results should not change.

Right now ScanReferences seeds a std::unordered_set<std::string> with copies of every name already in `names`. Each new candidate name is then checked against that set, and the name is copied into it once its URL resolves. Every entry therefore costs a heap-allocated node plus a second copy of the string. That is the per-picture cost the large-page benchmarks are meant to measure. The census builder already avoids the duplicate string by keeping indexes into images_ with a custom hasher, but it still uses node-based std::unordered_set. I'm moving all of these onto the shared flat sets from analysis/FlatSet.h. In this file that is FlatIndexSet, which stores uint32_t indexes into `names` and takes a nameAt accessor for comparing keys. The strings live only in `names`, so nothing is copied. I compute the hash once per candidate and reuse it for both Contains and the later Insert.

A few details matter. The set must be reserved and seeded from the names passed in, so that earlier entries still suppress repeats. The insert has to happen after names.push_back, using index names.size() - 1, so the accessor can read the new entry. A name whose reference fails to resolve must stay out of the set, just as now. The new tests should pin down forced hash collisions, equal keys collapsing to the first index, growth that keeps every member, and the empty string as a key.